The simulated recorder reads its JSON state file only when the device is bound and keeps a private copy from then on. Because of this, two programs sharing the file, or a user editing it by hand, overwrite each other's changes. Every command should work on the file's current state. Commands from different programs on the same file should not interleave. A command blocked by another program should wait only for a limited time.

Today SimChannel takes the RecorderState at bind time. On each transfer it checks that the file exists, runs the recorder on its cached copy and saves that copy back with SaveState. Each program therefore writes its own stale view over the others, and anything edited in the file after binding is lost at the next save. My plan is to have the channel hold a StateStore. Each transfer then reads, changes and rewrites the file inside one update, under a lock that every program using the file shares. The store reports one of several outcomes. An absent file still maps to kRecorderGone. A busy lock maps to EBUSY. A file that is unusable or cannot be saved maps to kStatusFail. A recorder that has vanished leaves the file untouched.

The header needs a lockWait, defaulting to kRecorderLockWait, the same bound the V4L2 backend uses. SimBackend has to carry it through to each channel. Tests should cover two channels interleaving their commands, a hand edit being picked up, and a held lock producing EBUSY once the wait runs out.